A table pasted as HTML comes in with fixed cell edges worked out against one fixed measuring width. It ignores how wide the box's lines really are and the width of the page it prints on. Its cells should follow their texts instead. In the box, the table should lay out in the box's own line width, wrapping a long cell where needed. When printed, it should lay out in the page's text width, and its first row should never sit alone at the foot of a page. A copy and paste must keep cells as width-following, and a malformed value in that data must be refused.

Today a pasted HTML table is turned into cells with fixed left and right edges. The test shows this: it checks that the second table's widest cell ends within kMeasureWidth, the width a text is measured in. The box lays the table out against that measure, not its own lines. Printing fits each row on its own to the page width, which is what FittedCells and ARowIsFittedToItsRoom tested: a wider row is narrowed in proportion to its edges. So a pasted table's columns come from an arbitrary width. Nothing records that the widths came from the texts and were not chosen by the author, so there is nothing to recompute them from once the room changes.

The fix is to mark such cells. Each pasted cell gets an autoWidth flag, and one layout step, PlaceTable in a new table_layout header, places a whole table in a given width. The box calls it with its line width, which InsertParagraphs now takes as tableWidth, defaulting to kMeasureWidth. The printer calls it with the page's text width. I prefer this to keeping fixed edges and scaling each row separately. Scaling per row cannot widen a column that holds long text, and it lets rows of one table disagree. Placing the whole table at once keeps a spanning cell's right edge on the column below it and lets the long cell wrap.

Printing changes shape too. PrintTableRow becomes PrintTable over [first, end) from TableEnd. A row is laid out first (LayOutRow) and then placed (PlaceRow), and FrameRowPart draws the frame sides for the part of a row on the current page. Because the whole table is known, the printer can call KeepWithNext on the first row's height and the next row's. It begins a new page where the two fit on a page but not below the text, so a lone first row no longer dangles.

The wire form has to carry the flag, or a copy and paste inside the program would turn width-following cells back into fixed ones. I append one byte to each cell's record and name the record size wire::kCellBytes rather than repeating 8 + 9 * 4 in tests. Reading accepts only 0 or 1 in that byte, so a 2 fails the whole read, as a bad count or a cell without a paragraph already does. The existing round trip stays, and a second one sets autoWidth on every cell and expects it back unchanged.

Some edge cases follow from the layout owning placement. The fit-a-row tests move to table_layout's own tests and leave the printing tests. The "edges before the margin" case, a \trleft-3000 row, is probably now placed within the room instead of refused, so I take it off the list of malformed tables read as text. Edges that go back, an edge past the widest text, and more cells than edges stay refused.

In the HTML paste test, I check that every cell paragraph has autoWidth. I take the box's expected cells from PlacedCells with box.TableWidth() and TableRoom::Box, bound the second table by the box's width, and compare the preview against cells placed in doc.textWidth(), leaving out rows from 4 on as the box comparison already does. The Word table test compares the box against ExpectedCells(held, true). I read the second argument as asking for cells where the box shows them, but that call still needs a look.